Two places check printer firmware in the same way. Each one starts a probe per network printer, waits in a local event loop until every probe has finished, and then reads who answered. Having two copies means any fix or change to timing has to be made twice. I want one shared way to ask several printers at once whether their firmware answers, giving one answer per printer in the order asked, with no change in behaviour.

Right now answering() in this file builds a vector of FirmwareProbe pointers. For a USB printer it pushes an empty slot, and for a network printer it starts a probe on p.ip with FirmwareProbe::kAnswerWaitMs and connects finished to a counter that quits a QEventLoop when it reaches zero. It then reports a USB printer as present and a network printer by answered(). FleetDownload::answering has the same loop, indexed through targets_. I'm moving that work into one helper, FirmwaresAnswering, which takes a QStringList of IPs and returns a std::vector<bool> in the same order. Both callers then only build the list. That lets me drop the QEventLoop and memory includes here, though the FirmwareProbe header probably still needs checking.

The tricky case is the USB printer. I pass an empty QString for it, so the helper has to treat an empty IP as present without probing it. That keeps the old "!probe ||" meaning. The helper also has to skip the event loop when nothing is probed, as "if (left > 0)" did. Tests should pin down that the output order matches the input order, that an empty IP comes back true, that an empty list returns at once, and that a mixed list waits for every real probe.